The test helper that mounts a tmpfs keeps two pieces of state that can disagree: whether the mount worked, and an error code read from errno even when the mount succeeded. Its success flag and the reason it gives for a refusal should come from the same mount result.

Today the TmpfsMount constructor sets mounted_ from the mount call and then copies errno into error_ no matter what. After a successful mount errno is meaningless and may still hold a leftover value from earlier calls such as create_directories. So error_ can be nonzero while mounted_ is true. mounted() and the destructor rely on mounted_, and why() formats error_ through strerror, so the object carries a state that contradicts itself. I keep only error_, set to 0 when mount returns 0 and to errno otherwise, and derive mounted() from error_ == 0.

Keeping both fields but clearing error_ on success would also work. It still leaves two fields to keep in step, though, and one field cannot drift. mount sets errno whenever it fails, so a failed mount never ends up with error_ equal to 0. The destructor switches to mounted(), so it still calls umount2 only after a mount that worked. why() and the public interface stay the same for callers, which probably skip a test when mounted() is false. A test should pin down that mounted() is true exactly when the mount call succeeded, and that the text from why() names the real failure.